Observing the temporary file that a wave save creates relies on a process-wide hook that a caller sets and must remember to clear. That global state can leak between tests. The watcher should be passed with the save itself, so each save decides who hears about its temporary file.

Today writeTarget calls writeWaveDat or writeUserCsv with only a path and a snapshot. FileTarget's constructor then reports the new temporary path to whatever function setTemporaryCreatedHook last stored in a static. The test has to install that hook and reset it in TearDown, and nothing ties a hook to the save it was meant for. The writers and FileTarget now accept an optional TemporaryWatch pointer instead. SaveSteps becomes a TemporaryWatch with an empty temporaryCreated, so in this file writeTarget takes a TemporaryWatch& and saveWave hands it steps. Both branches, .dat and CSV, pass &watch along. SaveSteps already lives for the whole save, so threading it through is cheaper than adding another object.

The default of nullptr keeps other callers of the writers working. The full-disk test should pass its own watch straight to writeUserCsv. It should still throw plat::VbError, leave the old bytes in place and leave no temporary behind, with no global left to reset.